Saving a CSV data set currently builds the whole new file text in one string before writing it. The records that were never edited are copied out of the text that was read, only to be written back unchanged. For large files this doubles the memory needed at save time and spends time on copying. The file-replacement routine should accept the new contents as an ordered sequence of separate byte ranges and write them out in order. The existing single-buffer form should keep working, and the replacement should remain atomic and durable exactly as before.

Today ReplaceFileContents takes a single std::string_view. It writes to a temporary copy that stays locked, optionally fsyncs it, runs BeforeRename, and renames it into place. WriteAll loops ::write over that one view, retrying short writes and EINTR. The CSV saver is being reworked so that unedited records come straight from the store's text. That means the file content arrives as many views: runs of store text plus a buffer holding the header and rewritten records. Joining them into one string would bring back the copy we are trying to avoid, so the writer has to take the pieces directly.

I'll add an overload taking a const std::vector<std::string_view>&. The existing string_view overload will forward a one-element vector to it, so current callers and all the temp-file, ownership, sync and rename logic stay on a single path. WriteAll becomes a writev loop. Calling write once per piece would work, but a file with many small alternating runs would cost a system call per piece; writev lets the kernel take many pieces at once. writev accepts at most IOV_MAX vectors per call, hence <climits> and <sys/uio.h>. Each iteration builds iovecs starting from the first unfinished piece and stops at IOV_MAX.

The subtle part is partial writes. After writev returns, I subtract the sizes of whole pieces that fit in the byte count and advance past them. If bytes remain, I trim that many from the front of the next piece. WriteAll takes the vector by value so it can trim its own copies without touching the caller's. EINTR retries without advancing. An empty vector writes nothing and succeeds. Empty pieces are consumed by the `left >= size` comparison even when zero bytes were written. The errno-on-failure contract stays the same, so the error reporting after WriteAll keeps working.

Tests should cover three things. The multi-piece overload must produce a file byte-identical to writing the concatenation, including empty pieces and more pieces than IOV_MAX. The single-view form must behave as before. Partial writes are hard to force, so the trimming logic deserves careful review. The CSV-side tests already check that the pieces equal what WriteCsvText produces. The data set's InternalSave then only needs to pass the pieces in.